Several window tests repeat the same per-test setup by hand. Each one creates a private home directory, builds the program's objects, and then tears both down again with raw new and delete. The copies can drift apart, and a new test has to copy the setup again. I want a single shared way for tests to get and release the program's windows in a fresh home.

Today each test class (TestPageCommands, TestResultTabs, TestExternalLaunch, TestChrome) keeps a raw TestHome pointer. In init() it allocates the pointer and calls CreateProgramObjects(). In cleanup() it calls ReleaseProgramObjects() and then deletes the home. The order matters. The home directory has to exist before the objects are created, and it has to outlive their release, because the program probably writes files there on the way down. TestChrome even reads a file from the home after triggering f11.

I will put a small fixture into the test-support header. Its init() and cleanup() keep that order, hold the home in a unique_ptr, and expose home() for tests that read from it. Test classes forward their own slots to it, so extra steps still fit. TestExternalLaunch removes its log first, and TestChrome shows the window afterwards. A base class would clash with QObject and moc, so I use a member instead. The header now needs app/startup.h for the create and release functions, plus <memory>. Each test class drops its `using TestHome`.